A world whose frames always run longer than the four steps one update may take piles up more owed time on every update. After enough such frames, weeks of them, that debt grows past what an int holds and goes negative. From then on the world never steps again. It should keep taking its four steps per update indefinitely.

Today Simulation::Update computes elapsed as Time::Between(lastupdate, now) plus remainder, all in int. The first update is the exception and is treated as zero. When each frame is longer than four steps, the update steps four times and carries the rest forward in remainder. That carry only grows. Eventually the int addition overflows to a negative value, which means no step is owed and the world freezes for good. I'll do the sum in long long and cap it at std::numeric_limits<int>::max() before narrowing. That keeps remainder and the rest of the step logic in int. The debt then stops at the limit instead of wrapping, and since only four steps happen per update anyway, losing the excess changes nothing visible. Widening remainder itself would ripple through more code, so I'm not doing that.

The test uses a manual clock. It advances a large amount each frame for thousands of frames and asserts two things every frame: the step counter rises by exactly four, and the remainder stays positive. That pins down both the stepping and the absence of wraparound.